A broad search in the dictionary window, such as Find All on a common term or an exact find that matches tens of thousands of entries, is slow to show its results and leaves the program using a great deal of memory. The memory stays high even after the list is cleared for the next search. Listing a large result should take about as long as the search itself and cost little more memory than the entries do. The memory of a cleared listing should go back to the system. For the user, big searches should feel immediate and not bloat the process.

Today every result goes through addResultRow, one entry at a time. It calls korvana::dictionaryRow on the entry and runs the pinyin through mainWindow->pinyinNumbersIntoToneMarks. Then it builds a DictionaryRowItem, sets three column texts and appends the item with addTopLevelItem. Both findAllButtonClicked and exactFindButtonClicked loop over the entries this way after calling resultList->clear(). For a listing of tens of thousands of entries that is three costs per row. Each entry is parsed and converted up front whether or not the row is ever seen. The tree widget is also told of one insertion per row, so it probably relays itself out each time. Each row also ends up holding three freshly made strings on top of the entry.

My fix is to make the columns lazily. DictionaryRowItem keeps only the entry string and overrides data(). For DisplayRole or EditRole on columns 0 to 2, it runs dictionaryRow with the same tone-mark lambda the first time any column is asked for. It caches all three results in a mutable array and sets a flag. Other roles and columns fall through to QTreeWidgetItem::data. The constructor becomes explicit and takes the entry, so nothing can make an item without one. Rows that are never drawn never get parsed. The entries themselves can share the dictionary text's memory, so a row costs little more than its entry until it is shown.

Sorting needs care. operator< calls text(column), and text() goes through data() with DisplayRole, so sorting still works. But sorting a large list forces every row to be made. That is acceptable; it only happens when the user sorts. Because setText is no longer used, the row never stores display data of its own. So my override must answer those roles itself, and I keep the column bound check so that an out-of-range column goes to the base class.

For insertion I add showResults. It builds a QList of items with reserve() and hands them to addTopLevelItems in one call, so the view lays itself out once. addResultRow stays for single appends and shares a small resultRowItem helper so both make rows the same way. I don't try to turn the list into a custom model. That would be a far larger change than overriding data() on the existing QTreeWidget items.

Clearing gets its own clearResults. It calls resultList->clear() and then malloc_trim(0) on glibc, guarded by __GLIBC__ with <malloc.h> included only there. Tens of thousands of small item blocks otherwise stay in the allocator's free lists after they are freed, which is why memory never drops. On other C libraries it is just a clear. Both search handlers switch to clearResults followed by showResults. In findAll the paging arguments and the more flag stay exactly as before; only how the page is shown changes. The header needs the two new declarations next to addResultRow.

A test should pin down that a row built from an entry reports the same chinese, pinyin and translation texts as dictionaryRow gives. It should also check that sorting by each column still orders by compareDictionaryText. A large exact find or Find All should fill the list with the right row count. After clearResults the list should be empty. One edge to check is that mainWindow may be null when a row is first drawn; the lambda then returns the pinyin unchanged, as it did before.